A session that has not logged in can still subscribe to a group's event, so a stranger shows up among the group's subscribers even though it has no business there. It should be able to subscribe only to what a stranger may, such as a document's event. The connection-limit tests should also reflect that the server's places are meant for members, so each served peer should log in before the next one connects.

Today the ConnectionLimit test connects every peer first and only then checks the output. It expects exactly two lines per peer: the banner, then either a SESSION line or the connect error. That tells nothing about places held by members who have logged in. The shutdown test expects three subscribers on the group's event afterwards, because the stranger's pre-login group subscription still counts. Once a group's event is refused to a session that has not logged in, the right number is two. I update the count and extend its message to say the stranger never had a subscription.

For the limit test I interleave the two steps. For each index I add the account "user" plus the index, connect, and, if the peer falls within the served count, log it in and expect a reply containing ":LOGIN:". Refused peers are never logged in. The later check then wants three lines from served peers (banner, SESSION, login reply) and two from refused ones. The banner and the SESSION or error checks stay as they are. Logging in before the next connect matters because the limit is probably meant to protect members' places. If all peers connect unauthenticated first, what the test shows depends on how the server treats pending connections, and I would rather not rest on that.

Other tests need the same care. The pre-login subscription test should expect one subscriber on the group event and one on the document event. The log test for limit closures should hold its single place with a logged-in user, raise the limit before the peer that sends too many bytes, and expect one session left.